The test that checks the settings dialog's combo boxes against the stored port settings packs its checks into a table and a loop. That makes a simple check hard to read. I want four plain, direct checks that report the same failures.

Today the test reads the port settings from QSettings with SettingsStore::readPortSettings. It builds an array of QPair entries, each holding an object name and the matching value (parity, data bits, stop bits, flow control). It then loops over the array with a structured binding and uses QVERIFY2 to check that the named QComboBox's findData returns a non-negative index. The table exists only to feed the box name into the failure message. A reader has to follow the pairing, the binding and the loop just to see four lookups.

I'll write one QVERIFY per box instead. Each expression names its box and its field, and QVERIFY already prints the failing expression. So the name still reaches the failure output without a separate message argument. The value each box is checked against stays the same, and so does the non-negative test. The test should still fail for exactly the box whose stored value has no matching entry.